When a row is deleted at another workstation, an editor still showing it finds out only as a write fails, and it can go on offering saves that cannot succeed. Any write that finds its row gone should end the editor showing that row, after the one message.

The header comment for Verweisepruefen says that it returns an empty string when the referenced rows exist, the user's message when one is gone, and nullopt on a failed read. Today, finding a referenced row gone only yields that message. Nothing tells an open editor for the missing row that it has nothing left to write. The same gap sits in TTabelle::sperren, aendern and zusammenfuehren, and in the few places that write their own SQL, such as sperrenUndLesen and Raumbelegungserieanlegen. A per-form fix like the booking window's geloeschtBeenden covers one window only, so I want one shared place where "row gone" is reported and editors register against it.

Every spot that detects a missing row should call Eigenezeile::geloescht with the table and key. Editors register with anmelden and check beendet before writing. In Verweisesichern I collect every missing key instead of returning at the first one, so each affected editor hears of it. The comment on Verweisepruefen gets one sentence saying this. A test should delete a referenced row, run the check, and confirm that an editor registered on that row reports itself ended.